The frame page's shape combo box gets its choices from a separately maintained list, frameShapeItems(). That list can drift from the field's own item list in the field table. The combo should offer exactly the field's defined items, translated, so the editor and the stored values stay consistent.

Right now buildFrame calls b.combo for "cb_frame" plus the suffix, passing frameShapeItems(). PageBuilder::combo then adds whatever list it is handed. So the shape choices are maintained in two places: that helper and the field's entry in FieldTable. The line page has the same issue with lineKindItems(). Rather than keep each page-specific list in sync, I'm letting combo default its items to an empty list. When the list is empty, combo looks up FieldTable::instance().byEditor(editor).front()->items and translates each item in the "Captions" context. Explicit lists still work for any caller that needs them.

The edge case is an editor name with no field entry: front() on an empty result would be undefined, so every caller relying on the default must name a real combo field. "cb_frame" plus the suffix has to resolve for every n. frameShapeItems() probably becomes unused and needs a look. A test should build the frame page and check that the combo's items match the table's items, in order, after translation.